Level and operator passwords are written to the credential file exactly as typed, and the change-password dialog checks the current password by plain text equality. We want a policy setting, "password-storage" set to "hashed", under which saved passwords go into the file as salted hashes: each one carries its own iteration count, the same password saved twice gives two different results, and an empty password stays empty. Entries written earlier as plain text must keep working. The objects in memory and the dialog's result should hold what the file holds, never the typed text.

Today a password write goes through access::StoreLevelPassword, declared in access/PasswordStore.h. It returns a bool and puts the given text into the PWD field. The dialog's Cmd_Ok_Click compares m_oldPwd->text() with the object's current password as plain strings. It calls setCurrentPassword(newPassword) before the save and copies newPassword into m_par.Text on success. The access layer has no view of the policy, so it cannot choose a stored form, and every caller ends up holding the typed text.

I plan to move the store into the operations layer, where the policy can be read in the same transaction as the write. The store will return the stored form as an optional string instead of a bool. The level and the operator share one helper. It opens the target row, reads the policy, computes the stored form, writes it, and audits "password-changed", adding ": removed" when the new password is empty. A row that is missing yields nullopt. That lets the dialog call setCurrentPassword with whatever the file now holds, so it never needs to know the storage mode itself. Hashing only at the dialog level would leave other writers storing plain text, so I keep the decision next to the write. The old access header goes away, and the tests here call the operations version unqualified.

The hash text describes itself: "pbkdf2-sha256", then "$", the count, "$", the salt, "$", the digest. The count is read back from the text, so hashes made with a different count, even 3, still verify. Anything that does not parse strictly is plain text left by an older writer and is compared as text. That covers a count of 0, a count that is not a number, another algorithm name, a trailing "$", a truncated digest, and a salt that does not decode. Because of that fallback, a typed value equal to such malformed text still matches it. A real hash must never match itself when typed in, so anyone who reads the file cannot log in by pasting the hash.

In the dialog, a locked old password (LockOldPWD) is the value the object holds, which may be a hash, so I skip the check there. Otherwise I read the storage mode first. If reading it fails, the failure has already been reported, and I close the dialog as a failed save would. Matching then goes through the policy-aware comparison. After a failed save the object keeps its existing password, because setCurrentPassword now runs only on success.

Existing files need a way to convert their text entries. I plan a pass over the Levels and Operators tables that hashes each non-empty value that is not already a hash and returns how many it replaced. Where and when that pass runs still needs a look.

Tests should pin down the following. Two hashes of the same password differ. Each hash, including one made with count 3, is recognised and verifies. A differently cased password fails, and the hash itself fails. An empty password stores as empty. A plain-text entry matches itself. Each malformed variant above is not taken for a hash and matches as text. The stale-number test keeps passing against the new store function: a write by a number that no longer belongs to the named level changes nothing. A dialog test under hashed storage should show that typing the hash as the old password is refused with "Wrong password", and that the object ends up holding the new stored hash, which verifies against "new1".